The GTK desktop build has no way to measure how long it takes to start. We want to be able to ask for a startup measurement: the app launches, stops the moment the root file listing is actually painted on screen, and reports that point. Then cold-start time can be timed and compared reliably from outside.

Today `activate` builds the host and window, sets the app delegate, calls `launchWithOptions`, and presents the window. Nothing notes when real content reaches the screen. The host's first-frame callback fires once, after the first paint. That paint may be an empty or loading screen, not the root listing, so it cannot mark "usable". The host therefore needs a callback that runs after every painted frame, which I'm adding as `setAfterPaintHandler`. In the app, I install it only when a startup mark has been requested, which I'll put in a small startup-mark header. That way normal runs pay nothing.

On each paint, the handler checks that the delegate exists and that the root listing is shown. If so, it prints the mark and quits the GApplication, but only when printing succeeds, so a failed write doesn't end the run silently. The lambda captures `program` by reference. That should be fine, because `program` probably outlives the main loop, but it still needs a look. A test should pin down two things: no mark is printed before the listing appears, and the run exits exactly once after it does.